Two things in the corrupted-segment test suite need fixing. The case for a columnar column count that is one short reads only the numbers, which probably never drives the damaged column through a sorted search. It should instead run a match-all query sorted ascending on "i" and expect every document of both segments back. Separately, the three term-dictionary-label cases (labels of 0xFF, 0xF5 and 0xC1 walked by regexp, fuzzy and prefix queries) rebuild dictionaries using inverted-index internals. They should leave this suite, so the file no longer depends on the term dictionary or its transducer builder.

In `kEntryCases`, "a columnar column count one short" corrupts the first segment with `columnar_count_by(path, -1)`. It then checks the result with `read_numbers` and ends with `merge_all`. I suspect `read_numbers` does not go down the path where a miscounted columnar section matters most, namely ordering hits by a column value. A search that sorts every document by "i" has to resolve the column for each hit in both segments, so it is a stronger check that the count is either caught or handled without losing rows.

The kTermBytesCases table already has a helper, `read_walk`, that takes a query body and an expected count. I want the same shape for a full search body that includes "sort" and "size": `read_search(body, expected)`, returning a `std::function<Result<void>(Index&)>`. It is defined further down, near the other query-driven readers, so I declare it forward just above `kEntryCases`, with a short comment pointing below. The body is match_all, sort on "i" ascending, size 50. The expected count is `2u * kDocsPerSegment`, meaning every document of both segments. Size 50 only works if it is at least that total. I should check `kDocsPerSegment` so the search does not return fewer hits than expected and fail for the wrong reason.

Next, `dictionary_label`. It decodes the inverted component of the first segment and finds the field by name. It walks the `TermDict`, rebuilds it with a `TermDictBuilder` where one term's last byte is swapped, and asserts that the rebuilt size equals the original before copying it back in place. That ties this file to `inverted/term_dict.h` and `inverted/transducer/term_dict_builder.h`, and to the assumption that a one-label change keeps the same byte length. If the builder changes how it encodes or lays out labels, these cases break for reasons unrelated to the read path under test. Most likely that assumption, or the builder itself, belongs in the term dictionary's own tests, which can build bad labels directly rather than patching segment bytes. I drop the helper, its three cases, and the two includes. Before that I need to confirm nothing else in the file uses `inverted::term_dict`. `inverted_component.h` stays because `column_term_last_byte` and the others still decode components.

I will not keep `dictionary_label` alive under another name. Its only purpose was those three cases, and a helper left without a caller would just be noise. `read_walk` and `kRedDocs` are still used by other cases; I need to confirm that, so I don't leave unused helpers that warnings might flag.

Edge cases for the new reader: a sort on "i" when a column is miscounted might surface as an error rather than hits. This suite's convention is `Result<void>` readers, so `read_search` should probably propagate a search error the same way `read_walk` does. On success it should compare the hit count exactly to `expected`. `merge_all` stays the finishing step, so the merge still sees the corrupted segment.

What the test should pin down is that a sorted match-all over the corrupted index either reports the corruption or returns exactly `2u * kDocsPerSegment` hits. It must not silently drop or duplicate rows. The remaining term-bytes cases, such as the 0xC0 keyword column read through `read_fields("color")`, keep their current coverage unchanged.